The settings-mode simulator always answers every request and always stores written texts whole. That leaves no way to exercise the configurator against a terminal that falls silent or one that keeps shortened texts, which is what the new write verification must catch. The simulator needs both behaviours, a silent terminal and stored texts cut to a given length. Each should be selectable from the command line, and silence should also be switchable at run time.

Today SettingsMode::handle appends each request to the log and then answers: the wrong-password reply, or the write items taken from store_.set followed by answerItem. The only options are on SettingsOptions and are fixed at construction. I am adding a mute flag and a textLimit there, and parseSimOptions gets --mute, which takes no value and so joins --cut-items, and --text-limit N, which goes with the unsigned options. The usage text needs both. I keep the muted state in a std::atomic<bool> seeded from options_.mute and expose setMuted, so a test or another thread can switch it while the engine thread runs. A plain member in the options copy would race.

The mute check has to come after the log write, so a silent terminal still records what it received. It also has to come before the password check, so a wrong password gets no answer either. The cut applies only to parameters of ValueForm::Text, and only when textLimit is nonzero, because zero means the whole text. The answer then echoes the shortened stored value. A test should pin down four things: nothing is sent while muted, requests are still recorded, answering resumes after unmuting, and a TL1 written with limit 5 comes back as "+7916" while SMS1EN is untouched.